The toolbar decides whether quick reset is offered by matching the logger's display name against hard-coded lists. A logger with a customised product name falls out of those lists and gets the wrong quick-reset behaviour. Quick reset should follow the logger's actual model, whatever name it shows.

Today ToolbarRules::compute keeps two static QStringLists. One, kNoReset, holds "DavOn 3", "DavOn 3WVX" and "TinyUSB", which never allow a reset. The other, kStatusModels, holds KIV-3, Nerin-34, KIV-3m and Nerin-8+, which allow a reset only while the status byte is not the recording value: 1 on serial, 7 otherwise. Both are exact-name matches on input.deviceName, so a renamed device slips through. The same name matching is going away elsewhere in favour of per-model rules, so I want the toolbar to read input.rules.quickReset too. A quickReset value of never, allowed, or whileNotRecording expresses this more clearly than two parallel lists.

The order must stay the same. The default comes from the rule, serial loggers then take input.format from their tab, and whileNotRecording overrides both using deviceStatus with a fallback of 0. The QStringList include is then unused. Whatever fills Input has to supply the rules, which still needs a look. Tests should pin down that a whileNotRecording model is blocked exactly at status 7 over USB and at status 1 over serial, and that a never model is blocked unless it is serial.